The number plates in the bakery scene are too small and their digits too thin to read. In a spot-the-difference game, a change to the plate's number can then go unnoticed or feel unfair. The plate should be big enough that its digit is easy to read and compare.

In buildBakery the NumberPlate is placed above the counter at a scale of 1.5. That is close to the sizes used in the other scenes: 1.4 for the market hall stalls and the cellar doors, 1.5 on the paprika porch. The plate's digit is a stroked path drawn at a small pen width. At these scales the numeral comes out as a thin smudge, so a difference that changes the count is hard to see. The fix I want is to raise the bakery plate to 1.8. I am not adding a special case, because that keeps placement and the random count the same.

The other NumberPlate calls should get the same 1.8 so plates look alike across scenes. The painter's digit pen also needs to get thicker, or the strokes stay thin even when scaled up. While I'm tuning how visible differences are, the Shade mod's contrast band needs a look too. A test should render a bakery scene and check that the plate's bounds grew at the same position and that the digit stays inside the plate.